The test suites each define their own small helpers for reading a list box's item count and selection. PairedListsTest keeps a private selected() and sends raw LB_GETCOUNT messages, while another test file has file-local count() and selected(). Tests should share one definition of these queries so they stay consistent and read plainly.

Right now PairedListsTest has a static selected() member that wraps LB_GETCURSEL. In the fixture setup and in EmptyListsMirrorNothing it checks item counts by sending LB_GETCOUNT directly. Another test file defines identical count() and selected() functions in its anonymous namespace. I'm moving both into the shared test header as inline functions, next to the other window helpers like clientRectOf and windowText. They get a one-line comment noting that selected() returns -1 when nothing is selected. Putting them in the header, rather than in a base fixture, keeps them as plain free functions. Any test can then call them on any HWND without being tied to Form1Test.

Once the shared versions exist, the local copies have to go. Otherwise the static member shadows the shared function and the anonymous-namespace copies make unqualified calls ambiguous. So I drop PairedListsTest::selected and the file-local pair, and replace the raw LB_GETCOUNT sends with count(). top() stays as a member because LB_GETTOPINDEX is only used here. Behavior doesn't change. The existing assertions, 90 rows after setup, 0 for empty lists and -1 selections, already pin this down.